While a cut runs in the background, the window sometimes asks the user a question about that run, for example whether to cancel. Today the run keeps going underneath that question, and its own prompts can open on top of it. The run should pause until the window's question is answered. A prompt that arrives in that time should wait, then show, or be dropped if the user cancelled.

Today the background run only checks a plain abbruch_ flag in abbruchGewuenscht(). imFensterWarten queues a box into the window thread and waits on beantwortet_. Nothing lets the window pause the run. So while the window shows its own question, the run goes on processing blocks, and a frage or meldung it posts opens as a second modal on top. I want anhalten() and fortsetzen() on Hintergrundlauf, plus an angehalten_ flag and a weiter_ condition variable guarded by m_. abbruchGewuenscht() will block on weiter_ while the run is halted, and so will the start of imFensterWarten. Either wait also ends when verworfen_ is set, and the destructor must notify weiter_ as well so join() cannot hang.

There is a race. A box can already be queued to the window thread before anhalten() is called. Blocking the window thread is not an option, so the queued closure checks angehalten_ and, if it is set, parks itself in zurueckgestellt_. fortsetzen() then re-posts it. A frage that was held back this way should answer false if abbruch_ has since been set, not prompt. A test should cancel at a disk prompt and check that no second box appears and the run stops.